RelationClass, which tells how the local region sees another player (itself, allied, neutral, enemy), lives in the diplomacy player-list screen. Other code that needs the same classification has to depend on that screen. It should sit with the player record and relation code so anything can share it without pulling in the screen.

Right now RelationClass sits in the diplomacy player-list source, declared in its header next to RelationColour. The header carries a forward declaration of PlayerRecord only for it. The function checks the player against kMaxPlayers to build a bit and returns 1 for friendlyMask and 3 for hostileMask. Otherwise it returns 0 for the local player itself and kNeutral for anyone else. Friendly wins over hostile, and the self check only comes after both masks. The function is pure data logic about a PlayerRecord, so its natural home is a records-level relations header. I'll move it unchanged into player_relations and include that header here. I'll drop the screen's declaration, comment and PlayerRecord forward declaration, and point the RelationColour comment at RelationClass.

Callers that relied on the screen header, probably the deal editor and markers mentioned in the old comment, still need a look so they include the new header. A test should pin down the exact behaviour, not just the new location. Friendly beats hostile when both bits are set. A player number outside 0 to kMaxPlayers gets no bit, so it falls to the self check or neutral. The player's own number yields 0 only when neither mask marks it. Since RelationColour still clamps to four classes, its mapping stays as it is.